Each sample page builds its own blank page: sizing the scene, adding a coloured background and parsing scene scripts. That setup is repeated in every page builder. Upcoming pages (practice, picture, toys) need the same setup. Page setup and setting a scene script should each be one shared call in the sample-scene helpers, so new pages stay short and consistent.

The shared sample-scene header already offers AddPageButton and WrittenFiles. Pages probably each repeat the same opening steps: SetDibAttr and SetViewTo to PageWidth x PageHeight, then a TVXObjBackground of that size with a colour. Scripts go through the scene's ScriptRunner into SetSceneMacro. I am adding three more pages, so I am declaring two helpers here rather than copying that code three more times. SetUpPage takes the background's name and a $00BBGGRR colour. SetPageScript takes the SceneMacro code and the script text. The existing pages' setup code still needs a look to see whether it can move to these helpers.

SetPageScript has to cope with a scene that has no ScriptRunner. In that case it should keep the raw text in a TMacroList rather than crash. While here, AddPageButton also needs a fix: objects ignore clicks by default, so a button with a script must call SetIgnoreClick(false). A test should check three things. First, the scene size and background after SetUpPage. Second, that a script button responds to a click. Third, that a scene macro is set with and without a runner.